When a directory is listed again, every file that matches the previous listing costs extra reference-count work on its path text. The previous listing also keeps holding those shares until it is dropped. Relisting large trees should do only the share changes that are needed.

Today `MatchNext` copies `match->path` into `record.path`, then copies `record.path` again into the new `Slot`. Each `CPathString` copy is an atomic `fetch_add` on a shared buffer. The entry in `m_previous` keeps its own share the whole time, so every matched file pays two increments now and one more release later, when the old listing goes away. The matched entry has done its job once `m_next` has moved past it. So I move its path into the new slot rather than copy it. The listing's share then passes over with no atomic work. The record still needs its own copy. When the record already holds that same buffer, the copy assignment should return early, so `operator=` gets a check for the same buffer.

I still need to confirm that nothing reads `m_previous[...].path` after a match: not later steps of `MatchNext`, and not `EndListing`. A moved-from path has to be a valid empty value. The unmatched branch builds `Slot{record.path}`, so `Slot::entry` must default to null. A test should relist an unchanged directory and check three things. Each record's path and its slot share one buffer. The previous entries no longer hold that buffer. New files get no entry.